Building at -O3 with GCC 12 produces a -Wrestrict warning from the helper that builds a command's record (the "[" stamp placeholder, after-stamp text, command and newline). With warnings treated as errors, this breaks the build. It should compile cleanly while producing exactly the same string.

Today `Record` returns a single concatenation expression. It starts with the literal "[" plus a temporary std::string built from `kStampPlaceholder`, then appends a std::string from `kAfterStamp`, then `command` and "\n". The operator+ overload taking a C string and a std::string temporary gets inlined at -O3, and GCC 12 then reports -Wrestrict on what it thinks are overlapping copies. The code is correct, so this is a false positive, but it still fails a -Werror build.

Rather than suppress the diagnostic with a pragma, I'll start a local std::string from "[" and append each piece in turn with +=, ending with the '\n' character. That avoids the operator+ pattern, is plain to read, and gives the same bytes in the same order. I'll leave a short comment so nobody folds it back into one expression. The existing tests that compare against `Record` output should pin down that the result is unchanged.